Three things in dialogs behave badly. A slider moved with the keyboard never tells its dialog: only a drag or a track click reports the new position, so keyboard users change a level that the program never hears about. A vertical level slider fills its groove from the top instead of from the bottom up to the thumb, so the fill reads backwards. And when a dialog's first control starts disabled, the keyboard focus lands on a later control. The first control should take the focus once it is enabled, unless the user has already put the focus somewhere.

Today the slider only reports a release after a mouse drag or a track click. The existing test pins that down: its name says "never from keys", and it expects a log of just "released 60" even after a right-arrow press moves the thumb to 61. The keyboard move does reach the custom drawing, because drawnPos follows it, but the dialog's handler never runs. A keyboard user can therefore set a level that the program never learns. I am changing the rule to treat the keyboard like the mouse. A key that moved the slider reports once, when the key is let go. A key that moved nothing reports nothing.

On the slider, a key press records whether the value changed. A key release that is not an auto-repeat reports if a press moved the value, and then clears the flag. I do not report on every press, because a held key sends a stream of presses. The window system delivers that as repeated release and press pairs marked as auto-repeat. Reporting on each one would flood the handler with intermediate levels. A release marked auto-repeat is skipped, so only the final physical release counts.

To test this I need a helper that sends events the way a real held key arrives. The HoldKey helper sends a press, then the given number of repeated release/press pairs, then a plain release. Holding left with four repeats from 61 makes five moves, so the position is 56, logged once. Page Up from 56 should log 76. The no-op cases also need a look. At position 0, Home, Left and Page Down move nothing, and each press must leave the log alone. SetPos and SetRange from the program must still not log, and the custom-draw checks for 33 and 20 stay in the test.

For the vertical level slider, where position is 100 minus the level, the style fills the groove from the minimum's end, which is the top. Flipping the slider's appearance setting would probably move the thumb as well. Instead I draw it as the upright slider of the level shown. The fill then starts from the bottom, and the thumb stays where it is. The test takes a screenshot and samples the groove's centre column. At position 82 (level 18), points at 0.3 and 0.6 of the height are the unfilled colour, while 0.96 is clearly blue. At position 0 the groove is blue throughout. When the slider is disabled at level 0, the groove must match the enabled empty colour, so a disabled slider does not show a fill either.

For focus, a dialog can disable its first control in OnInitDialog while it waits for something to edit. At opening, no control should hold the focus rather than a later one. The first enabling of that control gives it the focus. Later enablings leave the focus alone. If the user has clicked elsewhere before the first enabling, the focus stays where the user put it.

The focus test checks all of these. It clicks the check box, then disables and re-enables OK, and expects the check box to keep the focus. It also runs a second modal in which the click comes before the enabling, and expects the focus to stay on the check box there too.